The row-sharded in-place f16 add validates each destination and source shard by rescanning the schedule's allocation list on every call. The other in-place planners (bias output, GeLU source, LayerNorm) are moving to shared per-schedule caching of caller homes. The add should check its shards the same way, so all these planners agree on what counts as caller storage.

Today append_add_f16_row_shards_in_place calls check_view_held(schedule, view, …) for both views of every shard pair. Each call goes through homes_on_tile, which walks home_indices_for_tensors_since for the tensor and filters by tile, so the same tensor/tile pair is looked up again and again. That helper is being replaced by CallerHomes, which memoises home positions per TensorOnTile and also records, through alias backing, whether each home alias actually holds data. check_view_held now takes a TensorHomes and refuses homes that are not backed.

I construct one CallerHomes before the loop and pass homes.on_tile(tensor, tile) for each view. I use check_view_addressed rather than the stricter held check, as the bias, GeLU and LayerNorm callers do. The kernel reads and writes each shard at its tensor's home address, so what matters is that the bytes lie in that tensor's storage. CallerHomes asserts if the allocation list changes after it is built. It must therefore be used before any allocations are added. The exchange and compute phases pushed afterwards do not touch allocations. Tests should pin down that a shard outside every home of its tensor on that tile is still refused, with the new error wording.